The logic that decides and stores one finger's enrolment lives only inside the command-line enrol command. It covers merging the templates already kept with the offered impressions, running the enrolment decision, the optional duplicate check, and writing the result in one transaction. Nothing else in the project can enrol a finger the same way without copying that code. I want this behaviour to belong to the gallery library, so that any caller gets identical enrolment decisions and refusal reasons. The CLI should keep its current output, both the text and the JSON, for single and batch enrolment.

Right now the enrol command file defines three things privately: an EnrolOptions struct holding the existing-template policy, keep count, duplicate-check flag and level; an EnrolOutcome struct pairing a zpg::EnrolmentDecision with an optional duplicate SubjectCandidate; and enrolFinger. Inside store.enrol's callback, enrolFinger turns the kept StoredTemplates into labelled Impressions, appends the offered ones and calls decideEnrolment. If enrolment passes and duplicates are wanted, it calls findDuplicate on the store snapshot and returns no templates when a match turns up. All of this is gallery policy, not presentation, so it belongs in the gallery layer next to decideEnrolment and findDuplicate.

My plan is to move all three into the gallery namespace under a header that replaces the current enrolment one. The CLI then includes that header and uses zpg::EnrolOptions, zpg::EnrolOutcome and zpg::enrolFinger. The other choice would be to leave the types in the CLI and move only the function. But then the library's signature would depend on CLI types, which makes no sense. The outcome and options types should move with the function.

One awkward spot is EnrolOutcome::reason(int level). Its caller has to pass back the same level that was used in the check, only so the duplicate message can say "level N". Once the outcome is a library type, that is a trap: a caller could pass a level that doesn't match. The outcome should carry the level it was decided at, or build the message while the decision is made, so that reason() takes no argument. Every call site changes to match: enrolJson, printEnrolment and the batch summary line. enrolJson and printEnrolment still accept a level parameter. After this they may not need it, and I'll check whether anything else reads it before I drop it. enrolled() stays the same: the decision enrolled and no duplicate was found.

The duplicate message needs care, because the JSON "reason" field and the text output should stay byte-identical. It reads "the finger matches SUBJECT's FINGER finger (score S, level L)" and takes the first probe score of the candidate. The library version must produce that exact string. It must use the level the check ran at, which is o.level. When checkDuplicates is off, duplicate stays empty and reason() falls back to decision.reason as it does now.

I also need to keep the transaction shape. The decision and the duplicate search run inside the store.enrol callback, so the snapshot is consistent with what gets written. A refusal means the callback returns an empty vector. InputError is caught around enrolFinger in batch mode. If the moved code can throw, it must still throw that type or something the CLI can handle, and I need to check which exception the library layer uses. The old enrolment header name is probably included elsewhere, in other CLI files, tests or the build list, and those includes need updating.

Tests should run enrolFinger straight against a scratch store. Enrolling fresh impressions should store decision.kept. A failing decision should store nothing. With duplicate checking on, a second subject enrolling the same finger images should be refused, with duplicate set and a reason that names the first subject, the finger, the score and the configured level. The existing CLI JSON and text output tests should pass without any change.